In the two-instance modem call test, the dialling side types a phone number and presses Enter. Nothing checks what the number field looks like afterwards. Pressing Enter should close the field and release its button. If it does not, an amber pressed-button bar stays drawn behind the number. The test should catch that regression by checking how the field looks right after the number is entered. Separately, the connection messages checked on each side are split across two calls for no reason. They should be one ordered expectation per machine.

Right now `alpha_script` drives ALPHA onto the modem screen and clicks at 500,241. It then types the number keys plus ENTER starting at tick 1120, clicks 375,410 at 1300, and later saves the phone book. It takes exactly one capture beyond BRAVO's, book.ppm at 1790. The test then checks the saved prefs for PHONE_BOOK_NUMBER0 and PHONE_BOOK_NAME0, which proves the text landed. It says nothing about how the field is drawn once Enter ends editing. A field whose button stays pressed after Enter would pass every current assertion, even though it leaves the amber bar behind the number.

To pin that down, I want a screenshot taken after the number's Enter and before the next click disturbs the field. Tick 1250 sits between the end of typing, which starts at 1120, and the 1300 click, so a "1250 capture number.ppm" line fits there. This adds a capture to ALPHA's run, so the capture count assertion goes from 4 to 5 for ALPHA. BRAVO stays at 3, and I'll update the comment to mention the number capture.

Then I need a pixel to test. Sampling at 565,245, near the right end of the field row the 500,241 click targets, should land on the pressed bar if it is still there. I'll treat "amber" as red above 150 and blue below 100, and assert that this is false. That check is loose on purpose: it rejects the pressed colour without tying the test to one exact background colour. It relies on `read_capture` returning a pixel through `.at(x, y)` that can be indexed by channel, which I should confirm in the helper. The coordinate is probably right, but I'll check it against a real capture so the test doesn't pass just because it samples empty space. A short comment should say why Enter matters here.

While I'm here, the `answered` expectations plus the separate "Testing Link"/"Machines Linked" check fold into one `connected` list per side. That makes the whole handshake one ordered expectation, if `shows_messages` checks order. I'll verify that, because a merged order check is stricter than two separate checks. The "NO CARRIER" check stays on its own, since it describes the dropped call, not the connection.